The archive writer cannot put anything in front of the archive, so a self-extracting archive (a program followed by a zip) cannot be written through it. Rewriting an existing archive also resets its permissions to the umask default, and there is no way to ask for an executable result. The list of written entries reports modification times rounded to the old two-second DOS fields, even when the exact time is stored in the archive. The writer should accept leading bytes, keep a replaced file's permission bits, and report the times a reader will actually see.

Today writeArchive creates a hidden temporary file with mkostemp, named after the target with an ".ozpart-XXXXXX" suffix. It writes the archive there, sets the mode to creationMode (0666 minus the umask), and renames the file over the target. An empty archive goes through QSaveFile instead and writes a bare 22-byte end-of-central-directory record. Output starts counting offsets at zero. So nothing can precede the archive, and a replaced file always loses the permissions it had. The AES encryption comes from a local WinZipAes header, while the reader and the self-extractor are moving onto a shared core library. Keeping two copies of the cipher, the DOS time conversion and the zip constants means they can drift apart.

To support a prefix, the job carries the leading bytes and an executable flag. Output is constructed with the prefix length as its starting offset, so every local header offset and the central directory position already include it. The empty archive needs the same treatment. Its EOCD record is no longer all zeros after the signature: the central directory offset at byte 16 must equal the prefix length, or a reader looking for the directory in a stub-plus-EOCD file will look in the wrong place.

For the file itself I want one place that owns the target: open the target's folder, create an unnamed file there through core::NewFile at 0600, and write the prefix first. The folder descriptor then lets me stat the existing name relative to the same folder. If that name is a regular file, I keep its st_mode & 0777, which drops set-user and set-group bits on purpose. Otherwise a new archive gets 0666, or 0777 when executable, masked by core::currentUmask. The fchmod happens only at commit, just before NewFile commits over the name. That keeps the promise in the file's header comment that a failed write leaves an existing archive alone. I also no longer need the manual close, unlink and rename error paths, and core::Error is turned into ArchiveError in two spots, the Target constructor and its commit. I could have kept mkostemp and added a stat, but then the empty-archive path and the main path would still differ. Sharing the target code makes both behave the same way.

The entry list handed back in job.written currently converts every mtime through dos_ and fromDosTime, so odd seconds come back rounded. The extra field already stores the exact time when it is non-negative and fits a signed 32-bit value. I pull that range check into exactTimeKept so the extra-field writer and the listing agree on it. Only times outside that range go through the DOS fields, using core::fromDosTime instead of the local copy. The extended-timestamp tag becomes core::extra::time, and the AES trailer size and strength come from core::WinZipCipher.

Edge cases to watch: a target that is a symlink, where fstatat follows it and probably takes the pointed-to file's bits; a target that is a folder or device, which falls back to the umask default; and an empty prefix, which must still give byte-identical plain archives. The password now passes as std::string through toStdString, which is UTF-8 and probably matches what the reader side expects. That still needs a check against the reader's checkPassword.

Tests should cover these: an archive written with a prefix opens, and its entries extract at the right offsets, both for empty and non-empty jobs. Replacing a 0640 file keeps 0640, and a setuid file loses the setuid bit. A new executable archive gets x bits under the umask. A failure in the middle of a write leaves the old archive and no stray file. The written list reports an odd-second mtime exactly, and a pre-1970 mtime as its DOS value.